When we check whether an X display is available, the probe opens a connection and closes it straight away. On servers that reset once their last client disconnects, the window's own connection that follows can then be refused. The check should not leave a later window unable to connect.

Right now Window::displayAvailable calls XOpenDisplay, returns false on null, and otherwise calls XCloseDisplay before returning true. If the probe is the only client, closing it can leave the X server with no clients at all. A server that resets in that case may then refuse the window's connection that comes right after. So the probe itself causes the failure it is meant to rule out.

I'll keep the probe connection open for the whole run in a function-local static std::unique_ptr with a deleter that calls XCloseDisplay. The connection then closes only at static destruction. Once a probe succeeds, later calls return true without reconnecting. If the first attempt fails, probe stays null, so the next call tries again instead of caching the failure. I'm not sharing this Display with the window, because that would tie window code to the probe. A test should call displayAvailable twice and then create a Window, and check that the window connects.